Loading best times for results can crash. If the track file cannot be read and the "ihd" prompt text is not available, the code still tries to show a dialog with no message. In that case it should skip the prompt and report that no best times were loaded. Separately, the results view stores a comment letter that nothing reads. It should be dropped, keeping the reason for the 'v'/'d' choice as a comment.

In results_load_best_times, when track_file_read fails, the code passes dialog_text("ihd") straight to show_dialog as the message, with no check. If that lookup returns nullptr, which can probably happen when the text resource is missing, show_dialog gets a null string. I will fetch the text first and show the dialog only when the read failed and the text is non-null. If the text is missing, read stays false and the function reaches the existing check, which returns 0. I prefer skipping the prompt to substituting a fallback string. Retrying the read without asking the user would just fail the same way, and returning 0 is already the normal "no best times" path.

In prepare_comment, won selects end_outcome_variant and also sets v.letter to 'v' or 'd'. I believe nothing consumes letter, so I will remove the field and both assignments. I will still grep for any reader of it elsewhere before deleting. The variant calculation itself stays the same. The braces can go, and a short comment will record the "v"/"d" + 2 + a..d naming, so the meaning of the variant is not lost with the field.

A test should cover the failed-read path with the "ihd" text unavailable. It should show no dialog and return 0. With the text available, the dialog appears, and a non-zero answer triggers exactly one more track_file_read. A successful first read should never show a dialog.